When a page is painted, the canvas colour is filled over the entire repaint area and the picture is then drawn over it. For an opaque picture that fill is wasted work, because the picture covers it completely. The canvas colour should only be painted where it can actually show. The painted page must stay pixel-identical to what a QPainter reference produces, and the tests should cover pictures of different sizes and translucency, not just the one fixed picture they use now.

Right now PaintPage loops over the rectangles of `area`. For each one it calls `fillRect` with the canvas colour, then draws whatever part of the picture falls inside `pictureArea`. Every pixel under the picture is therefore written twice. When the picture is opaque, the first write can never be seen. I want the fill to cover `area - pictureArea` in that case. A translucent picture blends with what lies beneath it, so the canvas colour has to be there first, and the fill keeps the whole `area`. I'll base the choice on `picture.hasAlphaChannel()`. That looks at the format, not at the actual pixels, so an ARGB image whose pixels are all opaque still gets the full fill. That costs a little work but is still correct. After that, the fill and the picture drawing run as two separate loops over their own regions.

The existing test helper, ComparePaints, always builds its own picture: noise sized to the page minus the strip at `kPictureTop`. That never exercises the cases where the subtraction could go wrong. So I'll let ComparePaints take a picture, and keep the old signature as a thin overload so the current callers don't change.

A data-driven test should then compare PaintPage against the painter reference in several cases. One uses an opaque picture smaller than the page, so canvas shows around it. One uses an opaque picture larger than the page, where `pictureArea` goes past the page edges and the subtraction must still be clean. One uses an opaque picture with an area made of two disjoint rectangles that cut across it. The last uses a translucent picture, an ARGB32 image filled with semi-transparent blue, which must still blend over the canvas colour. The Noise output is probably opaque, but that needs a check. A shape goes in the model so the overlay is drawn on top in every case.